The two tour exports of tArretes, CircuitAsArray and CircuitAsLinkedList, each carry their own copy of the same walk: from a vertex, take its first neighbour other than the one just left. The linked-list version also handles its first and closing records as separate special cases, and allocates a record before it checks that vertex 0 has any edge. I want the walk written once and the linked-list builder made uniform, with output unchanged. That means the same records in the same order, the same null returns, and the out-of-memory flag set only on a real allocation failure.

CircuitAsArray and CircuitAsLinkedList follow the tour the same way. They start at 0 and go to the smallest neighbour of 0, which is the head of row 0, Pointers[0]. After that, each step runs the two-argument Get cursor over the current vertex's neighbours and skips the vertex it came from. That do/while loop is written out twice. One copy compares against c[i - 2] and the other against last->s1, so a fix to one can easily miss the other. I'll move it into a private const helper, NextAlong(v, prev), declared in the header. It returns the first neighbour of v in Get order that is not prev, or -1. CircuitAsArray then becomes one call per step plus the dead-end check.

CircuitAsLinkedList needs more than the shared helper. Right now it allocates `first` before checking Pointers[0], and deletes it again when that is null. It fills the middle records in a loop from 2 to Sommets-1, then builds a separate closing record and wires Next2/Prev2 by hand through four setters. I'll test Pointers[0] first and return null without allocating. Then one loop from 1 to Sommets carries a (from, to) pair and makes one record per iteration. The first record is linked as head and later ones go through InsertAtEnd2. For the next step, from becomes to, and to becomes NextAlong(from, r->s1) while i + 1 < Sommets, and 0 on the final step. That last step reproduces the old closing record, which returned to 0 whether or not the edge exists. Closing the ring then needs only last->SetNext2(first) and first->SetPrev2(last). I could have built the list from CircuitAsArray's output, but that adds a temporary allocation and another failure path just to save a few lines.

Failure handling has to stay as it is. A dead end (to == -1) must not allocate and must not set OutOfMemory_, while a failed pvc::New must set it. Folding both into one `r == nullptr` branch with `if (to != -1)` keeps that distinction. One case is new: an allocation failure on the very first record now calls DeleteRing with a null head. The old code never did that, so I still need to confirm that the single-argument DeleteRing handles null. It also tears down a chain built with InsertAtEnd2 before the ring is closed, but the old code did the same, so that part is unchanged.

I also checked the small sizes. With Sommets == 2, the old code produced (0, w) and a closing (w, 0). The new loop produces the same two records, because the i + 1 < Sommets test sends the second record to 0. With one vertex there can be no edge, since Add rejects s1 == s2, so Pointers[0] is null and both versions return null. In general the count is still Sommets records.

While I'm in here I'll add comments. Get(a, v) is hard to follow without one: v's neighbours are its row (records (v, w), walked by the first links) followed by its column (records (u, v), walked by GetNext2). The cursor tells which part it is in by comparing s1 with v. The last vertex has no row and vertex 0 has no column. Add, the one-argument Get and Boucle get short notes too. There is no logic change in those.

Tests should pin down several things. On a proper cycle, the linked list has exactly Sommets records. Each record's s1 matches CircuitAsArray's entry at the same position, and each record's s2 is the next record's s1. Next2 and Prev2 close into a consistent ring back to the record leaving 0. A path that is not closed still ends with a record back to 0. A graph where the walk dead-ends returns null without setting OutOfMemory_. A graph with no edge at vertex 0 returns null, and the two-vertex case gives the two records described above.